When the serial port can't be opened, users only see "could not be opened" plus a raw error string. We want the message to name the real cause: device missing, no permission (with a hint to join the dialout group), or port busy in another program. That way users can fix it themselves.

Right now TVaComm::Open turns every failure into a text exception. The caller has to pick the case by searching e.what() for "not found", so it can only tell "missing" apart from "everything else". I want Open to keep the errno of its last attempt, readable through an accessor. It resets to 0 at the start of each Open and is set on both failure paths. The caller can then switch on the error number instead of parsing message text, which also breaks once the text is translated. One edge matters: a second process holding the port makes flock fail with EWOULDBLOCK, not EBUSY. I map that to EBUSY so "in use by another program" stays one case whether flock or TIOCEXCL refused. Otherwise I keep errno as it is.

The ZYN caller has to use the new code. A test should check that a held flock reports EBUSY, that a missing path reports ENOENT, and that a successful Open leaves the code at 0.